When a detailed Directory Size report also records history, the scan keeps two tables of every directory it walks: its own records, and a second copy that it builds only for the history. On large trees this doubles the memory spent on directories for no benefit. The detailed run should write its history rows from the records it already has. What it writes must match a summary run exactly: the same rows in the same order, with the same file counts, sizes and allocated sizes. An empty base must still be recorded as a single row.

Today `HistoryCollector` builds its own directory table as the walk proceeds. `EnterDirectory` adds a row to `directories_` for every directory and pushes its 1-based position onto `open_`. The base is stored as "", after its own spelling is stripped. `AddFile` increments that row's file count, size and allocated size, and adds to the per-owner totals. For a file over the threshold, it builds the file's path from `directories_.Path(open_.back() - 1)`. `Finish` fills `Summary.Files`, `Size` and `Allocated` by summing over the rows.

The detailed Directory Size scan already holds one item per directory, with a file count and total size, plus an allocated size per record. So when history is on, the collector's table repeats what the scan already knows. I will let the caller turn the table off. A summary run probably does not keep per-directory items, so there the collector still has to keep the table. The constructor gets a flag that defaults to keeping directories, which leaves every other caller unchanged.

With the table off I still need `open_` to track depth. `AddFile` returns early when nothing is open, and `LeaveDirectory` has to stay balanced with `EnterDirectory`. Positions are 1-based, so 0 is free to mean "not kept". `EnterDirectory` pushes 0, and `AddFile` only updates a row when the top of `open_` is non-zero. I considered dropping the rows after the walk, but that saves nothing at the peak. I also considered pointing the collector at the scan's items, but that ties it to a single caller. The summary totals can no longer be summed from rows that may not exist. Instead I keep running counters `files_`, `size_` and `allocated_`, add to them in `AddFile`, and reset them in `Finish` next to the other clears.

The large-file path is harder, because `directories_.Path` is unavailable without rows. I will have `AddFile` take the directory text as the walk names it. I will also pull the base-stripping logic out of `EnterDirectory` into a helper that removes the base prefix and then any leading slashes. A file directly in the base then gets just its name, as it does now, and a trailing "/" on the base is still tolerated. `EnterDirectory` uses the same helper for the base row, so both paths agree on what "below the base" means. Every caller of `AddFile` has to pass the directory text, and each of them still needs a look.

On the scan's side, a detailed run with history needs a row source built from its items. Rows must come in walk order, skipping records that were never walked. The base row gets "" and parent 0, and each other row's parent is its parent's row position. Files and size come from the item, and allocated comes from the per-record array. `RecordInHistory` must accept that source as an optional argument. The allocated array can be cleared once recording is done.

The tests should check that a detailed run and a summary run over the same tree leave the same directories in the history. That means the same rows in the same order, with matching paths, files, sizes and allocated sizes. A base with no files and no subdirectories should still be recorded as one row whose path is "", in both report types. The recorded directory paths below the base should also stay as they are now.